When the user-interface thread falls behind, the overflow behind the link layer's fixed-size queue allocates a new heap buffer for every entry it holds back. Under a sustained burst this means constant allocation churn on a hot path. Overflow should reuse its storage once it has grown, while still keeping order and losing nothing.

Today CQueueOverflow keeps refused entries in a std::deque<QByteArray>. Every Push that finds the queue full builds a fresh QByteArray, and Refill frees it again with pop_front, so each backlogged message costs one allocation and one free. Entries are already capped at CPriorityQueue::kEntrySize. Because of that I can store each one inline in a fixed-size Entry that holds its length and data. The Entry is sized from kEntrySize, so the header has to include the priority queue header directly, where a forward declaration was enough before.

I am choosing a ring in a std::vector<Entry> with a first index and a count. A deque of fixed structs would still allocate in blocks as it grows and shrinks. The ring only grows when it is full: it doubles, with 64 as the minimum, and copies the waiting entries into order starting at index 0. After that it never shrinks. Waiting() becomes the count. A test should push past one full ring while the queue refuses everything, then drain it partway and push again so the ring wraps, then refill. It should check that entries come out in arrival order with their lengths intact, including a zero-length entry and one clamped to kEntrySize.